The host contract for the picture rotation is documented too loosely, and hosts get three things wrong. They drop the titles a patrol assigns to its items. They show the picture panel without saying what drives its buttons or what must happen when it closes. They do not start the rotation when a display is switched on from the desktop, where no screen-saver start message arrives. The contract should spell out all three so hosts are wired correctly.

The header comment lists what a host must do. Today it says that each patrol gets a PicturePickup checking AnyDisplayActive(), and that the host shows the panel through SetPanelHost and calls ClosePanel() when the panel closes. Three things are missing. Patrols give items titles, and those titles have to reach CSSDoc::RetitleItem through PatrolRequest::title_changed. The panel is a dialog whose buttons act on a PicturePanel built for this rotation, and "OK" is one of the paths that ends in ClosePanel(). A display can also appear without the screen saver's WM_VIEWER_STARTED, as with the desktop display switch. In that case the host has to call ArmPictureTimer() itself, or the rotation probably never starts.

I also want the PanelHost comment to state the threading hazard. The picture thread waits at the gate while the panel is up, so the main frame must keep serving its messages. A modal dialog does this through its own loop, but a hand-rolled wait that blocks the main thread would likely deadlock. These are documentation changes only, and the host code they describe needs checking against them. A test should pin down three things. A desktop-switch display with no WM_VIEWER_STARTED still arms the timer. Closing the panel with "OK" reaches ClosePanel(). A retitled patrol item reaches RetitleItem.